When a test fixture cannot be built, for example because the Firebird server fails to start or company creation fails, an exception escapes initTestCase and aborts the whole test program. Such a failure should instead be reported as an ordinary test failure with the exception's message.

Today initTestCase in DataEdgesTest constructs the FirebirdServer, creates company "001" and executes inserts into AUDITORIA with no handling around them. If any of these throws a std::exception, it propagates out of the Qt Test slot. The test program then probably terminates instead of reporting a failed test, and the reason shows only as a crash rather than as a readable message tied to the test.

I'll wrap the existing body in a try block and catch std::exception, passing e.what() to QFAIL. QFAIL returns from the function it is written in, so it has to sit in the catch inside initTestCase and cannot be factored out into a helper in the fixture code. The same wrapping goes into the other test classes' initTestCase and into the slots that build their own fixtures. A failed initTestCase means the remaining tests in the class are skipped, and cleanupTestCase's server.reset() still handles a server that may never have been created. A check worth making is that a forced throw from the fixture shows up as a failure carrying the message, and that the process no longer aborts.